The routine that copies a source line from the raw buffer into the processed buffer, turning tabs into blanks, optionally upper-casing letters and cutting the line at its first "!", does more work than it needs on every 16-character step. Each step reads back the old processed bytes, builds a lane mask and searches for the last non-blank lane, even though only the step where the line ends can be partial or contain a comment. Line processing is hot, so it should be faster for ordinary lines, while the processed text, `ILAST` and the end mark stay exactly as they are now.

Right now `quick_processed_line` walks the line from `first` to `last` in `kStep` chunks. For every chunk it loads both the raw bytes and the existing `PRCLIN` bytes. It finds the first "!" lane and works out `count`, the smallest of what is left, the comment lane and `kStep`. From that it builds an `inside` mask, blends the processed bytes with the old ones and stores the result. Then it finds the last significant lane (not blank, not tab, inside) with `last_lane` and moves `ilast` forward. `ilast` starts at `first`, and the loop breaks once a "!" shows up.

Most of that is wasted. Any chunk that holds sixteen real line positions and no "!" needs no blend and no read of the old bytes, because every lane gets written. The running `ilast` is also wasted when no "!" is present. `last` is already the final significant position the caller passes in, so `ilast` can simply start at `last`. I believe the caller trims trailing blanks before this point, but I still need to confirm that. If it does not, `ILAST` changes for lines that end in blanks. With that settled, the loop has a fast path. When `remaining >= kStep` and no "!" lane is set, it stores `processed` straight into `prc + p` and goes on. To test for "no lane set" I need a small `any` helper on the two halves of the mask.

Only the step where the line ends takes the slow path, whether it ends at `last` or at a "!". There I keep the present blend, including the read of `old`, and then always break. If the "!" lies within the line (`comment_lane < remaining`), I need the last non-blank position before it. I considered keeping the per-chunk `last_lane` tracking just for this case. Scanning back in `PRCLIN` from `p + count - 1` works better. Tabs are already blanks there, and earlier chunks are already written, so it gives the same answer as the old significant-lane logic. The scan costs nothing on lines without comments, and it never goes below `first`. Once nothing uses `last_lane`, it goes.

Several edge cases need care. A "!" in lane 0 of the very first chunk gives `count` 0, and `max(p - 1, first)` clamps the result to `first`, just as before. A "!" at lane 0 of a later chunk must scan back into earlier chunks. A "!" that sits past `last` in the final chunk is not a comment, so `ilast` stays `last`, matching the old `min`. A line without a "!" whose length is an exact multiple of `kStep` runs through the fast path only and never reaches the break. That is fine because `ilast` is already `last`. The end mark is still written at `ilast + 1`.

The tests should check these cases byte for byte against the old output, for `PRCLIN`, `ILAST` and the end mark:
- lines of length 15, 16, 17 and 32
- a "!" at lane 0, in the middle of a chunk and at the last lane
- a "!" just past `last`
- only blanks or tabs before a "!"
- tabs next to a "!"
- both values of `upcase`